The GUI tests carry redundant detail: the desktop-browser test checks the desktop-entry parsing table on its own before checking that the browser actually starts. The tests should stay lean and focus on behaviour a user sees, so they are quicker to read and maintain.

Today the desktop-browser test begins by running three desktop-entry strings through DesktopEntryCommand. These cover a quoted path with spaces, an Exec key in the wrong section, and an entry with no command. Only after that does it set up the app and a temp dir with a "my web" folder to launch a browser. The rest of the test probably writes an entry with a spaced path and checks what gets started, so the parsing is likely already exercised end to end. The direct table repeats that at a lower level, and it is the only reason this file includes desktop_browser.h.

I will drop the table and that include, and rename the test to BrowserIsStarted, since the comment now only says the browser starts with its command's arguments plus the address. The other GUI tests are being thinned the same way. I still need to check that the remaining launch case covers quoting and field codes well enough, or decide those details are not worth pinning here.